When the extra-money calculator works out a payoff, it makes two runs in a row. Between them the controls briefly come back: Calculate and Quit are enabled again and Stop disappears. That lets the user click Calculate or Quit mid-calculation. The controls should stay locked and Stop should stay visible until both runs are finished.

Today PayoffRunner::run does the whole bracket by itself. It remembers the focused widget, calls lock(true) and runs the engine. Then it hides Stop, processes pending events, checks that the window still exists, calls lock(false) and restores the focus. running() reports m_state != nullptr, so it is false between two runs. A caller making two runs gets an event pass, an unlock and a relock in between. That is the window where Calculate or Quit can be clicked. I'll move the lock and unlock into a nesting pair, beginRuns and endRuns, counted by m_depth. run calls the pair itself, and a page that makes several runs brackets them from outside. endRuns returns false when the window is gone, so run can still report WindowGone. The remembered focus has to become a member QPointer, restored only by the outermost endRuns. running() becomes m_depth > 0 so it stays true across the gap. A plain flag wouldn't nest, and unlocking inside run no matter what is the bug itself. The extra-money page itself probably still has to call the pair, and that needs a look.

The test brackets two runs. Between them it checks that running() is true, Calculate and Quit are disabled, and Stop is visible. After endRuns it checks that everything is enabled again and Stop is hidden. It also pins the second run's MonthCount and how many times the show callback is called.